When a setting cannot be written to the Voreinstellung table, the program still keeps the new value in its settings buffer and shows it for the rest of the run. The user sees a colour or option take effect that was never stored, and it is gone at the next start. A failed write of a user setting should leave the setting as the table holds it. The program's own rows, such as a window's place, should still be kept for the run. This should also hold on a disk that is really full, and the setting should be stored once there is room again.

Today the buffer in Voreinstellungen is filled no matter how the row write ends. The existing test pins this down on purpose. It drops the Voreinstellung table, calls SpeichereFeld for ListFarbe, and expects LadeFeld to return the new value from the buffer until ResetPuffer. On a failure the program therefore acts on a value that the file does not hold. What the user sees no longer matches what is stored, and the setting silently reverts at the next start. I want a failed user setting to be dropped from the buffer, so the program goes on with the table's value.

There is one exception. A window's place (the WinProjekte row, read back through GetFensterInfo) belongs to the program and not to the user. Losing it during the run would make a window jump back each time it reopens, and nothing the user chose is misrepresented by keeping it. So those rows stay buffered even when the write fails. To let callers and tests see the outcome, SpeichereFeld should report whether the row was written, false on failure, for both kinds of row. The buffering decision then follows from that result and the kind of field, rather than the buffer being written first and the result ignored.

For the unit test I rename the table instead of dropping it. That makes the write fail, and afterwards I can rename it back and check that the row with 4,5,6 is untouched. First the test seeds ListFarbe with 4,5,6 and reads it once, so the old value is also in the buffer. A failed write must not replace it there. After the failed writes, GetListFarbe still gives 4,5,6, and GetFensterInfo for Projekte gives 1,2,3,4. After the table is restored and ResetPuffer is called, ListFarbe still reads 4,5,6 from the table.

A real full disk behaves differently from a missing table. The engine fails while writing pages, and a half-done transaction could linger and be committed later. I add a second test on a small mounted filesystem of 2 MiB, made through a test support helper. It skips on a server engine and wherever the mount is not allowed. The test stores 4,5,6 and commits, then fills the disk with LasseFrei(0) and sets 1,2,3. GetListFarbe must still show 4,5,6, and hasPendingUserWrites must be false so that no failed write waits to be committed. After GibFrei the file itself, read directly rather than through the open connection, still holds 4,5,6. Setting 1,2,3 again must then take effect and reach the file after commit. At the end the test resets GlobaleDaten::Datenbank, since it replaced the shared database with one on the small disk.

The same small disk serves other tests I am writing alongside: a failed upgrade, a new local database on a full disk, and the converter. There the user gets a message saying the disk is full instead of the engine's text. The error classification in FehlerGrund is moving to codes only, because the engines translate their texts.

What the tests must pin down is this. A failed user setting never shows through the buffer, either with the old value already buffered or after a reset. Window rows survive a failed write for the run. A full disk leaves no pending user writes, and writing works normally once space is freed. I still need to check every caller of SpeichereFeld and the Set… wrappers so that none of them relies on the old read-back-from-buffer behaviour after a failure.